Each backend has to compute "milliseconds since midnight, UTC" by hand. The web one uses chrono, Qt uses a modulo of the epoch, and Win32 uses GetSystemTime. These are three copies of the same thing that can drift apart. The web backend also keeps its events as a bare five-int array read by index, so event[2] and event[3] say nothing about what they hold. The header also never says which window features a browser cannot honour. I'd like the clock handled once for every backend, with the headless one still able to supply its own. The web backend's events should read by name, and its limits should be written down. The goal is backends that are easier to port and review.

UtcMsOfDay is pure virtual in the backend interface, so every backend spells out its own version. Yet the system clock gives the same answer everywhere. Only a backend with a clock of its own, and the headless one is the reason for this, needs something different. So I'm turning it into an ordinary virtual with a single default body that reads std::chrono's system_clock. That lets the web, Qt and Win32 backends drop their overrides, and Qt also loses its MsPerDay constant. I'm keeping it virtual instead of making it a plain function so the headless backend can keep overriding it. The Win32 version read GetSystemTime, which also gives UTC. As far as I can tell the default should agree with it, but I still need to check that the default body lands in a source file every backend links against. Callers such as Randomize and TTimer reach the backend through Application, and that accessor is being renamed to TheBackend alongside this.

In the web backend, Event is a std::array<int, 5> that WebNextEvent fills through a pointer, and readers index it: [0] is the kind, [1] the target, [2] the DOM button or the timer's arming, [3] and [4] the coordinates. I'm replacing it with a struct of five int fields named Kind, Target, Detail, X and Y, in that order, so the JS side's layout stays the same. WebNextEvent gets the address of Kind. That only works if the struct is exactly five 32-bit ints with no padding, so I'm adding a static_assert on the size. The field order is the contract with the page and has to match what the page writes. With the named fields, the <array> include goes and <cstdint> comes in for std::int32_t. The old code value-initialised with {}. The struct gives each field a default of zero instead, so a slot the page leaves unwritten still reads as zero, as before.

I'm also adding a note at the top of the web backend. It records what a page cannot do and therefore what the backend ignores: the window's Left and Top, FixedSize and the frame's menu and boxes, icons, and display loss, which arrives as a close request instead. The interface header's comment now points at a porting guide for the other seams, which are reading files and the tune.

For tests, I want the default UtcMsOfDay to always fall in [0, 86400000) and to track the system clock's time of day. I'd like a headless override to still take precedence. The web event path should still route timer-due events by Target with Detail as the arming, and button events should carry Detail, X and Y through unchanged.